The search dialog lets the user tick "Regular expressions", but a run still treats every find string as plain text. The find strings, or the single string in simple mode, should be matched as regular expressions when that option is on. A pattern that does not compile should stop the run before any file is read and tell the user why. Regular expressions cannot be combined with "Google Type Find", and the user should be told to turn one of them off.

Right now `takeStrings` only checks that there is something to search for. In simple mode that means a non-empty `searchText`. In multiple mode it means a non-empty list with no blank elements. `prepareExamination` then fills `matcher_` with plain find strings, case and whole-word flags, and calls `prepare()`. Nothing reads `request.regex`. I add a `takePatterns` step at the end of both paths of `takeStrings`, so validation happens once, up front. It reports the Google/regex conflict first. Then it collects the strings (the simple text, or each pair's `find`), compiles them with `caseInsensitive` and `wholeWords`, and keeps the result in a `patterns_` member. On failure it shows the compiler's error and focuses the string field. I reset `patterns_` at the start of `takeStrings` so a plain run never inherits the previous run's expressions. The simple-mode empty check short-circuits, so an empty string never reaches compilation.

Compiling here, rather than inside `LineMatcher::prepare`, means a bad pattern is caught before the folder scan starts. The session also needs the compiled patterns afterwards: the header exposes them so windows can mark matches. `prepareExamination` just hands the shared pointer to `matcher_.patterns` before `prepare()`, and the matcher's own preparation takes over from there. Tests should check that byte-level pattern matching agrees with matching the decoded lines, across encodings and buffer sizes. They should also check that pathological patterns finish with the right lines.